When I start two simulators on different ports without `--journal`, they both write to the same journal file in my data folder. Their exchanges and batches get mixed together, and neither one's journal can be trusted on its own. Each port should get its own default journal in the user's data folder. An explicit `--journal` should still choose the file, and an empty one should still be refused. The startup line should name the file actually in use, so I can find it later and point `zenthor journal` at it.

Today `run` puts `zenthor::journal::defaultPath()` into `options.journal` before parsing. The help text shows that value as the default. After parsing, the only check is that the string is not empty. A copy of `options.journal` is kept before the options are moved into the `Server`, and that copy is what the startup message prints. So every simulator started without `--journal` gets the same file whatever its `--port`. That shared path is the whole problem.

I want `--journal` to start out empty and only count when the user gives it. If `app.count("--journal")` is zero, I set `options.journalByPort` and let the server choose the per-port default. I could resolve the path here with a port-taking `defaultPath`. But `--port 0` picks a free port, and the real port is probably only known after the server binds. So resolving inside the server and reading the result back through `server->journal()` seems the sounder choice. For the same reason the startup message must print `server->journal()` and not a copy taken before construction. The local `journal` copy can go. The help text loses `capture_default_str()` because there is no longer a single default to show. I describe the default in words instead: one journal per port in the user's data folder.

Edge cases matter here. An explicit but empty `--journal` must still raise the `BadOption` "give a file, or :memory:". Now it must do so only when the option was actually given, since an absent option also leaves the string empty. `:memory:` must still print "in memory". In the journal command, a file named `journal.sqlite` maps to `kDefaultPort`. So the default port probably keeps the old file name and existing journals stay reachable. That is worth checking in the server's resolution. The journal command header is now included as a local `journal_command.h`, so the include here changes with it.

Beyond this file, `Options` needs `journalByPort` and `Server` needs a `journal()` accessor returning the resolved path. I still need to check that the server does the per-port resolution after binding. Tests should pin down several things. Two servers on different ports without `--journal` use different files. The file for the default port is the one `defaultPath()` names. An explicit `--journal` wins. `--journal ""` is still refused. The startup line names the resolved file, or says "in memory".